The mix analysis cannot yet support the song checks we want. It cannot tell whether a lead is buried under other instruments in the band where it is strongest. It cannot follow each channel's level over time or measure bar by bar, and it has no figure for stereo width or for how much of the mix sits in the low end. Repeated passages are matched only in the same key and over a fixed length, and silent stretches can be matched on faint tails. We need these measures so that tests can pin down how the song actually sounds.

Right now `analyseCell` gives each sounding channel its total cell energy, its energy where it outweighs the rest, and its 20–120 Hz energy. Those are broadband or low-end figures. None of them says whether a channel is heard in its own register. A lead at 1 kHz can have plenty of energy and still sit 10 dB under a pad right next to it. To decide if something is masked, I need its own strongest third-octave band and how it compares with everything else in that band. So I will map every FFT bin above DC to a third-octave band once, in the constructor. The band is round(3·log2(f/1000)) + 16, kept to the 0 to `thirdOctaveBands` range. `thirdOctaveCentre` gives the matching centre.

"The rest" should not include the channel's own instrument. An echo channel or a doubled part playing the same sample should support the lead, not mask it. Callers will report instruments through `playsInstrument`. I will treat instrument 0 as unknown, which groups nothing. Per cell, I sum the complex spectra of same-instrument sounding channels into `sameSpectrum_` and take the rest as mix minus that sum. Subtracting complex spectra rather than magnitudes keeps this consistent with how `rest` is already computed. When the rest is silent in the band, the ratio would go to infinity. I floor the rest at own·1e-6, so silence reads as 60 dB over.

Taking a median over every cell would count a channel's release tails and the gaps between its notes as masked. So I keep per-cell pairs of energy and level. At `finish` I drop the cells below 1% of the channel's 99th-percentile energy, which is 20 dB under its loudest hundredth. A channel often plays in only part of a section, so a fixed threshold would not work. From the remaining cells I take the median as `overRest` and the share of cells below 0 dB as `underRestShare`. Then I clear `bandCells` so the stored figures do not carry per-cell data. A channel that never sounds has no cells, so `overRest` stays empty.

The song test also needs three more things. It needs each channel's level per loudness part, so that kick and bass can be followed through the grooves. It needs per-bar energy, so that the ending can be shown to be silent. And it needs stereo correlation and the mix's low share per section. Part closing happens in two places today, in `add` and `closeSection`. I will move it into a single `closePart`, which also records each channel's mean square for the part and resets its accumulator. `mark()` opens a stretch at the current frame, and every frame after that adds to the last mark. For the low share I add the mix's energy over all bins.

In `resemblances`, a stretch whose gated loudness is empty is effectively silent, so it should not be comparable even if it is long enough. The slot count becomes a parameter, with a minimum of one, so callers can compare bar by bar. With `anyKey`, I try all twelve rotations of the later stretch's chroma against the earlier one. I keep the best match and record the shift folded into -5..6, where a positive shift means the later stretch is a transposition upward. Any caller that depended on the old fixed slot count will need checking.

The tests should cover three cases for a 1 kHz lead. Under a pad of another instrument 10 dB louder, it should read about -10 dB and be under in every cell. Over a pad 10 dB softer, it should read about +10 dB. Beside a louder echo of its own instrument, it should read about +60 dB. A soft tone alone in a high band should read well above the rest. For `resemblances` with any key, a whole-tone repeat should be found with shift 2 and high similarity, and a different melody should stay dissimilar.